The public headers expose the engine's process-wide internal state, including the saved state of the projection families. Callers can read and change it directly. Callers should see only what they need to use the conversions, so that the internals can change without breaking them.

Today this header declares ProjectionFamilies and the accessor projection_families(). That struct holds a zone counter per family (LZONE through AZONE, starting at 61 to 65). Each set-up adds 5 to the counter, and a family counts as set up once its counter has moved off its initial value. It also holds packed angles and centre offsets for each family. Any includer can reach in and change those counters, which would silently change whether a family counts as set up and which engine zone number it gets. The engine header is being trimmed the same way: EngineState, Ellipsoid, SeriesTerms and the rest are dropped from it, and callers get a narrow way to ask how the last call ended.

So I am taking the struct and accessor out of this header, not just documenting them as internal. The state should probably live inside the implementation file, with internal linkage. I still need to check every user of projection_families() outside that file and move each one to the public set-up entry points. The set-up functions declared below stay here. A test should pin down that the first set-up of each family gives a zone number 5 above its starting value, that a second set-up advances it again, and that results are unchanged.